While an instance is muted, SysEx messages wait in a list, and a burst of changes to one parameter fills that list with stale values. Only once it is full do older messages for the same parameter give way. Instead, a new message for a parameter that already has one waiting should replace it, whether or not the list is full. Such a burst then loses nothing and triggers no loss report. Dropping, with its single later report, should happen only when more distinct parameters arrive than the list can hold.

Today the waiting list only merges by parameter when it is full: the newest message goes in and the oldest one for the same parameter makes room, otherwise the oldest of all. Below capacity, every message for one parameter takes its own slot. A storm of one parameter therefore crowds the list and costs one SysEx application per message when drained. The SysExWaitsThroughTheMute test pins the old behaviour. It floods one Osc1.Level message and 299 Osc4.Level messages and expects a drop to be reported after two GetProgram dispatches. Under the new rule the Osc4.Level messages merge into one slot that moves to the end, so nothing is dropped and that expectation no longer holds. In the queue's own tests, the full-list case then returns true when the last message matches a waiting parameter, and a new case checks that a long storm below capacity leaves two entries.

I rewrite that test scenario in two parts. First, the same flood still yields SubOscLevel[0] at 0.375 and SubOscLevel[3] at 298/512. A GetProgram dispatch must now leave the sink empty, which shows nothing was lost. Second, I send 300 messages for different parameter numbers, 100 to 399, with the last one changed to an 'S' message carrying 0.0. The comment states that the newest 256 wait and the oldest 44 drop. The sink must be empty after the update, before the render, and the drop must be reported exactly once across the two later GetProgram dispatches.